The configuration page and the result page each build their own page frame by hand: a white background, a margin-free vertical layout, a body row under the top bar, and two halves separated by the centre divider. This setup is duplicated line for line in both constructors. Page construction should be shared so the two pages cannot drift apart, and their appearance must not change.

Right now the TConfigFrame constructor turns on auto-fill with a white Window palette. It makes a QVBoxLayout with zero margins and spacing, calls BuildTopBar, and then creates a body QWidget with a zero-margin QHBoxLayout. Into that it adds LeftLayout, a MakeCenterDivider, and RightLayout with stretch 1, and finally adds the body to the page with stretch 1. TResultFrame does exactly the same with ResultRectangleA and ResultRectangleB. I'll move this into the shared helper file that already holds MakeCenterDivider and MakeGroupBox, as three small steps rather than one call. The halves have to be built by BuildLeftHalf and its counterparts with the body as their parent, and BuildTopBar probably adds itself to the page layout between the other steps. That ordering is why the body is created first and the halves are joined to it afterwards.

AddHalves gets the body's layout back through a static_cast, so it depends on the body having been made by AddPageBody. The helper header needs forward declarations for the layout classes, and the source file needs the layout includes. A check should confirm that both pages keep the white background, that the top bar sits above the body, and that the divider stays in place with the right half taking the spare width. The tab order setup that follows in TConfigFrame should be left as it is.